When the source disk has a bad sector inside one section's index area, the section-index scan should report the read failure to the user and go on with the next section. It should still recover the files that later sections index, not lose the whole scan. This needs a regression test.

The other parser tests now have a helper, scanWithBadSectors. It runs the whole task (the parser, truncating the intermediates, the load) on a SparseSource with marked sectors. Any read that touches one of those sectors fails with ReadFailed. I want the section-index parser covered the same way. The test builds two sections, at kFirst and at kFirst + kSection. Each holds a section header, one entry at 4096 that indexes 512 units, and a last sector placed at s + 513*4096 - 512. I mark the sector at kFirst + 0x1000 as bad, which is inside the first section's index area.

The test should check three things. The scan still ends ok. Exactly one file comes out, and its first record starts at kFirst + kSection + 512*4096 + 8. The second message is the bad-sector text, "读取源设备失败,可能存在坏道". If the parser instead aborts the scan or drops the error silently, this test will catch it. I still need to check that the parser really skips a section whose index read fails, and doesn't just stop there.